Stopping the patch engine can hang the launcher. A worker thread asking the page whether to retry (message 1027) blocks in Send until the window thread answers. But the window thread may itself be waiting for that worker to stop. A blocked sender needs a way to stop waiting when the engine is aborted.

Today WindowThread::Send posts the task and waits on an event, waking every 50 ms only to check whether the loop has quit with an empty queue. In CLauncher::RetryQuery the worker sends OnPatchRetryQuery and blocks. If the window thread is stopping the engine and waiting for the worker, neither side moves: a deadlock. The sender needs a condition it can poll while it waits. So I give Send an optional give_up predicate, defaulting to nullptr so existing callers are unchanged. RetryQuery passes Patcher_IsAborted(engine). Stopping sets the abort event first, so the worker sees it.

The hard case is a race. The task might start just as the sender gives up. To settle it, a shared phase of queued, running or abandoned is claimed by compare-exchange on each side. The sender gives up only if it claims abandonment while the task is still queued. An abandoned task that runs later does nothing. The quit check must also not return while the task is running. A test should show that a sender that gives up returns 0, and that the queued task never runs when RunPending reaches it later. TaskLoop's override signature has to match.